When a restore finishes and a folder could not be restored because its name has characters this system cannot show, the closing message lists it only as "Docs\?". The user cannot tell which folder that is. The message box should also show the folder's real name, so it can be found.

Today the walker meets a sub-folder whose name reads as "?" and calls folderUnreadable with only the path and the reason. The failure list keeps that path, and describe builds the closing message in code page 950. The box converts that text as it is, so the host's own name is lost long before the message is shown. The entry's hostText already holds the name the host has. So I carry it through folderUnreadable and addFolder (defaulted to empty), add describeOnHost to write a UTF-8 version with the host's name in brackets, and give MessageBoxCall a hostText field that the box shows in place of the text when it is set.

I keep `text` in code page 950 and unchanged rather than rewriting it, because the program's own text cannot hold such names. The existing assertion on the text also stays the same. A folder that cannot be listed passes an empty hostText, so it gets no brackets. In this restore test I add a check that the last call's hostText holds the "Docs\?" line with the folder's host name in brackets, followed by a newline.